The transfer functions and the interfaces around them still use an old underscore naming style, such as Transfer_upload, Transfer_temporary_name, Transfer_call, Text_load and Controls_lock. The rest of the C++ code uses lower camel case verbs. The mix makes the API harder to read and to search. I want these functions, and the interface methods they depend on, to have descriptive camel-case names. Behaviour must stay exactly the same. The tests and benchmarks that call them must keep building and must go on checking the same outcomes, so the rename cannot hide a regression.

The transfer header declares a group of free functions with a Module_verb prefix style. Transfer_run, Transfer_call, Transfer_ask, the two Transfer_tell overloads, Transfer_tell_failed_download, Transfer_upload, Transfer_temporary_name, Transfer_report_altered, Transfer_reason, Transfer_fail and Transfer_test_login all follow it. Helpers they use are named the same way: Busy_run, File_read_head, and the interface methods Text_load, Controls_lock and Controls_unlock. Other names nearby already read as camelCase verbs, for example showMessage, readBack, processEvents and setStatusText. That makes the prefixed ones stand out. The cause is naming drift, not a functional fault.

I will rename each function to say what it does, not which module it belongs to. Transfer_upload becomes uploadChecked, because it reads the file back and compares it. Transfer_temporary_name becomes partFileName, which matches the "/dir/.logo-fb.part" shape noted in its comment. Transfer_call becomes callFtp. Transfer_ask and Transfer_tell become askDuringTransfer and tellDuringTransfer. The failure helpers become tellFailedDownload, tellAlteredUpload, failureReason and tellTransferFailure, and Transfer_test_login becomes runLoginTest. I also considered putting the functions in a namespace and keeping short names like upload. I prefer full descriptive names, because these functions are called unqualified from many places and a bare upload or tell would be ambiguous. The interface names change too: catalogueText, lockControls and unlockControls. That touches every override, including the BenchShell used by the benchmarks. Backup_before_upload and Box_backup_set become backUpBeforeUpload and backUpBoxSet.

Bodies stay as they are. partFileName still takes everything up to and including the last slash, then adds a dot, the rest of the name and ".part". readBack still reads at most UploadCheckMaxBytes + 1 bytes locally and treats anything larger as Altered. The UploadResult and UploadForm enums keep their values, and the default nullptr form argument stays. The edge cases I care about are renames that change overload resolution. The two tellDuringTransfer overloads (QString and int) must both be renamed together, or a call with a text id could quietly bind wrongly or fail to compile. Some continuation lines are aligned to the old function name; I'll check they still read well. I still need to look for callers outside this header's implementation, such as the GUI, the command line and other modules, that use the old names.

Because this is a pure rename, I will not keep compatibility aliases. Leaving the old names in place would defeat the cleanup. The compiler will flag every missed call site, and any missed override of the Texts, BusyState or WorkPlaces interfaces fails to compile because of the override keyword.

The SafeUpload tests must keep pinning the same behaviour under the new names. partFileName must map "/var/tuxbox/boot/logo-fb" to "/var/tuxbox/boot/.logo-fb.part" and "services.xml" to ".services.xml.part". uploadChecked must return Arrived with form Renamed normally and Altered when the server garbles the stored data. It must return Failed on a full disk or a killed server, with the old file intact and no temporary left. With noRenameOverFile it must return Arrived with form InPlace. Only call names change in these tests; the expectations stay as they are.